Sprite-sheet coordinates are hard-coded as multiplications of 32 and offsets such as +128 and +256 in several places: ghost movement, the player, the reset code, collisions and fruit drawing. Any change to the sheet's layout means hunting down every copy. I want one authoritative description of where each picture lives on the sheet, with the drawn results unchanged.

In MoveGhosts the source rectangle for ghost i is computed inline. SrcX is (i - 1) * 32 and SrcY is g.Dir * 32. The same formula is repeated in ResetPositions. Ghost 1 is special-cased there with a literal 0 for x, which agrees with (1 - 1) * 32. The player, fruit, life icon and eaten-eyes column have their own magic numbers elsewhere. The duplication is the real problem: a typo in one copy would show the wrong frame only in that one situation. I'd rather centralise the layout in a small header exposing a coordinate pair plus helpers, GhostPicture(index, dir), PlayerPicture, FruitPicture and a couple of constants. Adding a named constant for 32 would still leave the column and row arithmetic scattered.

Here I replace the inline arithmetic with GhostPicture(i, g.Dir) and copy its x and y into the sprite. The other call sites switch over in step with this one. A test should check that GhostPicture returns exactly ((i - 1) * 32, dir * 32) for ghosts 1 to 4 and every direction. That way MoveGhosts and ResetPositions keep producing the same frames as now.